A new live-page end-to-end test needs to check whether a video cell shows the red reason text. It needs the same pixel check that a file-local helper in another test file already does. That helper should be usable from both tests, so the two do not drift apart through a copy-pasted duplicate.

This test file has a function in its anonymous namespace, RedReasonPixels. It grabs the widget, scans rows 10 to 39 and columns 10 up to 259, stopping short of four pixels left of the image's middle. It counts pixels whose red is above 180 and whose green and blue are both below 80. The live-page test for a P2P device that refuses the password wants this exact count on a CVideoWnd, to see whether the cell is still showing a refusal. Copying the function there would let the thresholds drift apart. So I move it into the shared fixtures as ztx::test::RedReasonPixels. It goes in a ScreenImage header next to the other fixtures like Wait and MainWindow.

In this file I delete the local definition, include the new header, and add a using-declaration so the existing calls keep compiling unchanged. The body has to move over exactly, with the same bounds and colour thresholds, so the existing assertions here still mean what they meant. I also need to check that the fixtures library builds the new source and links the Qt widgets it needs for grab().